WebP files can be opened but not saved. The save dialog and the command-line converter have no WebP choice, and a loaded WebP picture is marked as having no save format, so re-saving it falls back to something else. I want WebP available as a save format wherever PNG is, with the "webp" suffix picking it. It should write lossless by default so colours come back exactly. When the existing quality option is given, the output should be lossy at that quality. Failures should report a sensible error, as the other writers do.

The WebP module today only reads. It checks the header size before allocating, decodes stills directly, and takes the first frame of animations. It then sets the picture's saveFormat to F_NONE because no writer exists. The format registry entry for RFT_WEBP has a probe and a loader but no writers. That is also why the registry tests list "webp" among the suffixes the dialog keeps rather than replaces. The fix is a writer in this module, a new F_WEBP identifier placed after F_PNG and before F_END, and a writer row in the registry.

For the encoder I'll use libwebp's advanced API: WebPConfig, WebPPicture and a custom writer callback, rather than the one-shot WebPEncodeRGB helpers. The helpers return one malloc'd buffer that I would then have to write out. A writer callback streams chunks to the FILE as they are produced, and it lets me capture the errno of the first failing fwrite in a small struct passed through custom_ptr. The callback returns 0 on a short write, libwebp aborts, and I report the saved errno, falling back to EIO. A zero-size call counts as success.

Input is always RGB rows. For anything other than PIC24, I expand through Conv8to24 with the colour maps and hold the buffer in a unique_ptr with std::free, so every early return frees it. The file-level wrapper in the registry runs ConvertSaveColors first. Grey, black-and-white and reduced styles are therefore produced before we get here, and WebP just receives RGB. Dimensions outside 1..WEBP_MAX_DIMENSION fail up front with EFBIG rather than leaving libwebp to reject them vaguely.

Lossy versus lossless hangs on a new global, webpQuality, defaulting to 0, meaning lossless. The converter's --quality option already sets jpegQuality in the range 1–100; it should set webpQuality too, so a quality makes WebP lossy at that value. For lossless I set picture.use_argb. Importing into YUV would round colours, and a lossless file should round-trip exactly. For lossy, the YUV path is what VP8 wants anyway. Errors map as follows: a write failure keeps its errno, VP8_ENC_ERROR_OUT_OF_MEMORY gives ENOMEM, and so does an error code still at VP8_ENC_OK. That last case is probably the import failing on allocation before any encoder error is set. Anything else gives EIO. WebPPictureFree runs before returning in both outcomes, and I copy error_code out first. WaitCursor goes before the encode, since lossless encoding can be slow on large pictures.

In this file, LoadWebP should now set saveFormat to F_WEBP so a loaded WebP defaults to saving as WebP. The header comment should describe the writer. The converter needs to include the webp header to reach webpQuality.

The registry tests need updating to pin this down. The dialog label list gains "WebP" at F_WEBP. The suffix table maps F_WEBP to "webp" for all four colour styles. "webp" moves from the kept suffixes to the replaced ones. The round-trip count goes from 12×4+2 to 13×4+2. Suffix lookup should resolve "a.webp" and "a.WebP" to the "webp" writer. A test of the writer itself would be worth having: encode a small 8-bit picture losslessly, decode it, and compare every pixel with the colour-mapped original. Further tests should cover an oversize width returning EFBIG and a failing stream surfacing its errno.